Reading a line from a descriptor or the terminal reports failure through an empty optional plus a separate error string out-parameter. Callers have to keep the two in sync by hand, and the style differs from the rest of the code, which already returns results that carry their own error. Reading should report failure the same way.

Today `readLine` and `Prompt::ask` return `std::optional<Line>` and fill a `QString *error` on failure. In the password reader, the file and descriptor paths and the UTF-8 check after them then have to reset the optional and overwrite the string as a pair whenever a read succeeds but has to be rejected, for example when the input is empty or is not UTF-8. Forgetting either half leaves stale or missing text. The project already has a `Result` type in `base/Result.h`, and the password store already returns it from `matches` and `write`, so I am switching the terminal header to `Result<Line>`. The header will include that file in place of `<optional>`.

The implementation has to follow: `take`, `readHidden` and `readLine` return failures in place of writing through a pointer. In `readOnce`, each rejection becomes a single assignment of a failed `Read`, and the open error of `openForReading` goes through the same path. A test should pin down that each failure still carries its message: an unreadable descriptor, a line over `kLongestLine`, an empty file and non-UTF-8 input.